Saving a CFO document can damage it. A node with neither a value nor children, such as an empty block `Mods={}` or a bare item, is written as its bare name with no line end. When it is followed by another entry, the two names run together on reading: `Mods={}` in front of `SceneManager={` comes back as `ModsSceneManager={`. At the end of the text the name can be lost. The launcher saves its settings on every exit, so one save breaks the config for every later start. Any document should serialize to text that parses back to the same tree, wherever empty nodes stand. A list such as `v={1,2,3}` should stay readable as it is.

Right now `CfoNode::Write` puts out the indent and `WriteEntry`, then returns early when there are no children. For a node with no value, that leaves just the name, with no `=`, no `;` and no newline. This only reads back correctly as the last child of a block, where the closing brace ends it. That is why the current test expects `v={\n\t1,2,3}\n`. Anywhere else, the reader probably joins the bare name with whatever follows, and that is the `ModsSceneManager` corruption. At the end of the document there is no brace to end the name at all.

My fix is to write an empty node as an empty block, `name={` followed by `}` at the same indent, because that form is closed wherever it stands. I considered writing every empty node that way, but then `v={1,2,3}` would turn into a nested block. So I keep one exception. When the last child of a block has a name and nothing else, which I will check with a small `IsBare` helper, I write it bare on a line of its own, and the parent's `}` ends it. The `v` case then becomes `v={\n\t1,2,3\n}\n`. Unnamed empty nodes never count as bare, so `{}` entries and `b={{}}` still come back as unnamed blocks.

The tests have to pin down round-trips, not just output text. For each tricky input I will parse it, check the rendered tree, serialize it, parse that again and compare the tree. I also require that a second serialization matches the first, so repeated saves stay stable. The inputs should cover an empty block before a block, an empty block at the end, an empty block inside a block followed by a leaf or by an unnamed block, unnamed empties at the top level, and a bare item after an empty block. One more case should build two bare items side by side in code, since that never passes through the parser.